Setting one of these spreadsheet string fields to a fixed built-in text, such as a string literal, costs a copy into the memory pool every time. We want a way to point the string at a text that lives for the whole process without copying it. That avoids pool use and allocation for constant names.

Today XLUnicodeString sets its text through assign, from a C string or a u16view, and ShortXLUnicodeString through its constructor or assign, from a u16view, besides read; assign always calls poolCopy into the MemPool. For texts that already last as long as the process, that copy is wasted pool space and needs a pool at hand. I'll add a noexcept refer taking a const char16_t* to each. It sets count from the literal's length, sets options to strflag::kHighByte as assign does, and stores the pointer directly. I prefer this to overloading assign, which would hide the lifetime contract behind an ordinary-looking call.

The edge cases are lengths. The count is narrowed to uint16_t or uint8_t with no check, so the short form must be handed at most 255 characters. I'll state that contract in the header comment, as assign does. Callers must pass only process-lifetime text, never a pool or stack buffer. A test should check that view() returns the literal's pointer and length, with no pool allocation made.